All the project's code sits in the global namespace today: the job plumbing (JobContext, HTreeItem, kNoTreeItem), the list display (EmailRow, OnShowFolderMails, ShowFolderMailsThread), the mailbox index, persistence and the command-line front end. Because of that, short common names can collide, and a reader cannot tell from a call which area of the code owns it. Each area should live in its own named namespace, with callers naming the owner at each use. Behaviour must not change, and the index-list tests must still build and pass.

The index-list test builds a Listing fixture. It holds a JobContext, a folder item initialised to kNoTreeItem, and a RecordingFrame. Its Index() calls UpdateMailboxIndex on the last scanned file. Its Rows() empties the recording list, runs OnShowFolderMails and then ShowFolderMailsThread. It passes either a StoredRowsSource lambda that wraps ReadCurrentIndexRows or an empty source, and it records whether the rows came from the index. All of these are called unqualified because they live in the global namespace. That works, but nothing at the call site says whether a name belongs to the job layer, the display layer or the index.

I'm putting each layer in its own namespace. The job plumbing goes into jobs, the list and preview types and handlers into display, the index reader and its helpers into mailindex, snapshot handling into persist, and the console front end into cli. The headers wrap their declarations, so display's header now declares OnShowFolderMails and ShowFolderMailsThread taking jobs::JobContext. The index header's ReadCurrentIndexRows and IndexReader speak in display::EmailRow. Once the declarations move, every unqualified use outside its own namespace stops compiling, and this test is one of those users.

The other option is a file-level using-directive in each caller. That would make this test a one-line edit. It would also throw away the reason for the split, because the test would again read as though everything were global, and a later name clash would come back silently. So I qualify each use explicitly: mailindex::UpdateMailboxIndex, mailindex::ReadCurrentIndexRows, display::EmailRow, display::StoredRowsSource, display::OnShowFolderMails, display::ShowFolderMailsThread, jobs::JobContext, jobs::HTreeItem and jobs::kNoTreeItem. The CLI sources get the same treatment inside their new cli namespace.

Some types I'm less sure of. RecordingFrame, CAppMembers and CFrameMembers keep their plain names here. I still need to check where each of them ends up and whether the test's own helpers rely on anything else that moves. ExpectSameRows and the fixture stay in the test file, and only the names they use from the moved layers change. The ternary that picks between the stored lambda and an empty source needs both branches to be the same display::StoredRowsSource type. The empty source on its right has to be written qualified.

No test needs new assertions, since behaviour is meant to be identical. The existing cases already pin the behaviour. RowsFromTheIndexAreTheRowsReadFromTheFile checks that rows served from the index match the rows read from the file for each known mailbox. MailboxChangedSinceItsIndexIsReadFromTheFile checks that an appended mailbox falls back to reading the file: fromIndex comes back false, there are seven rows, and the last subject is "appended walrus". Getting these to compile and still pass after the move is the check that the change is a pure rename.